The RTP unpacker's input path, which reassembles fragmented video units, reports results as bare integers: 0 for success, -1 for a failure, and -2 when a packet is rejected because earlier packets were lost. Callers and tests have to know what these numbers mean, and the sibling unpackers (H.264, AAC, G.711, PCM) and the RTP packet parser are moving to shared named status codes. This unpacker should report the same outcomes through those names, so its results read the same way as the rest of the library. The numeric values and behaviour must not change.

Right now `input` deserializes the packet, tracks sequence gaps through `u->loss`, and then handles two payload shapes. The first is a single unit, which is copied into `u->buffer` behind a one-byte header and passed to `u->func.packet`. The second is a fragmented unit, whose FU byte sits at `p[2]` and carries start and end bits. Each exit returns a literal. Success returns 0. A failed `rtp_packet_deserialize`, a failed `rtp_unpack::reserve`, and a continuation fragment without a start all return -1. Two paths return -2, and both involve loss. One is a payload shorter than 3 bytes while `u->loss` is set. The other is a non-start fragment that arrives after a loss. The -2 is the one value here that carries real meaning beyond pass or fail: it tells the caller the packet was dropped while a loss was pending, even when the packet was also too short.

The cause is simply drift in convention. The parser and the other unpackers are switching to `RTSP_OK` and `RTSP_ERROR`, and their tests now compare `rtp_packet_deserialize` against `RTSP_OK`. If this unpacker keeps comparing the parser's result to a bare 0, it silently depends on `RTSP_OK` being 0. That is probably true, but it should be stated once in a header rather than assumed in every comparison.

I will map 0 to `RTSP_OK` and -1 to `RTSP_ERROR`. For -2 I want a name specific to the unpacker, `RTP_UNPACK_LOSS`, rather than folding it into `RTSP_ERROR`. Folding it in would erase the distinction that callers can use to tell loss from corruption. The comparisons against `rtp_packet_deserialize` and `rtp_unpack::reserve` will also use `RTSP_OK`, so the code reads the same on both sides of each call. I am not restructuring the loss logic or the fragment state machine. The flow stays as it is, and only the spelled-out codes change.

The main edge case is value compatibility. Any caller still comparing against -2 or -1 literally keeps working only if `RTP_UNPACK_LOSS` is -2 and `RTSP_ERROR` is -1. I need to check where those constants are defined, and define the loss code as exactly -2 if it does not already exist. The ternary `u->loss ? ... : ...` for short payloads keeps both of its outcomes, only renamed. The other unpackers and the tests are being converted alongside, so consistency across files needs no extra work here. I still need to look at the callers of the ops table's `input` for literal comparisons.

Tests should pin down the return values through the names. A well-formed single unit should return `RTSP_OK` and deliver its payload. A continuation fragment with no prior start, and without a loss, should return `RTSP_ERROR`. After a sequence gap, a non-start fragment should return `RTP_UNPACK_LOSS`, and so should a too-short payload. It is also worth a static assertion that the three constants equal 0, -1 and -2, so the rename can never shift behaviour.